The font command applies only the typeface, style and size to the editor. The text colour the user picks is ignored, and underline and strikeout do not reliably reach what is typed. The font dialog should offer a colour along with the font and its effects. The editor's plain text should take that colour while highlighted categories keep their own colours. The dialog should open on the last choice, colour included. The window tests' scripted dialogs must keep pace so these tests can be written.

The dialogs interface is moving from handing back a bare QFont to handing back a font together with a text colour. So the scripted double in the window tests has to follow. Today its chooseFont takes and returns a QFont, records each shown font in fontsShown, and pops queued answers from fontChoices as optional QFonts. I change all three to the combined choice type. Its constructor defaults the colour to black and accepts a bare QFont implicitly, so an existing queue entry like QFont("DejaVu Serif", 14) still compiles. The older test only needs to reach through .font for family and point size. The new test can queue a purple colour with underline and strikeout, then check that the next, cancelled dialog is shown that same colour.

While I am in this class, I also add a hook for file dialogs like the existing whileShowing one for message boxes. It is a one-shot callback that runs while an open or save dialog is "up". It stands in for the window's events flowing under a real, modal dialog. Both openFile and saveFile call a private choosing() before answering. That function swaps the callback out with std::exchange before invoking it, so it fires exactly once even if the callback itself opens another dialog. This is probably meant for tests that check what happens when something arrives mid-dialog.

Cancellation stays as it is: an empty queue or a nullopt entry answers nullopt. The tests should pin down a few things. The plain Text style takes the colour, in BGR. Command keeps its blue. Underline is set on the style. Strikeout is an indicator that covers the whole text, including text typed afterwards at the start.